The simulator's state folder can hang or misbehave. If the lock file is a named pipe or a device, taking the state lock can block at the open or fail with an unclear error. Temporaries that a killed writer left in the state folder also stay there for good. The lock should refuse non-regular files with a clear message, and those leftovers should be cleared once the lock is held.

Today StateLock opens the lock file with a plain open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If someone has put a FIFO there, that open can wait for a writer, and other kinds of non-regular file can also pass through. The only failure message is built from strerror(errno). I plan to use the open_state_file helper from atomic_file.h, passing AT_FDCWD and the full path. It reports a non-regular file through a not_regular flag, and I turn that into its own runtime_error saying the file "is not a regular file". I use the same helper that CardFs::open_at now relies on, so the two paths check files the same way and I don't add a separate stat check here.

The state files are replaced whole, so a kill leaves the old contents or the new, but the partial temporaries beside them are left behind. Cleanup has to happen only after flock succeeds, because then no other simulator is writing. So remove_partial_files(state_dir) goes at the end of the constructor. Tests should cover three cases: a FIFO as the lock file gives the "not a regular file" error at once instead of hanging, an ordinary lock file still locks, and a leftover temporary is gone after locking.